The fast-path switch (pm_fastpaths, with its portable, baseline and wide levels) does not really control the row kernels. Setting it to portable still runs the SSE2 sample conversions on x86-64 and the multiply-based PBM bit packing. Only the AVX2 steps obey it, and each kernel checks it in its own way. I want every vector kernel to have a plain form, a baseline form and a wide form, and the one switch to pick among them the same way everywhere. Then portable really means plain code, which tests and comparisons depend on, and all levels give identical output.

Today `narrowsamples` and `widensamples` begin with an AVX2 step, guarded by `pm_fastpaths() >= PM_PATHS_WIDE` and only for byte samples. They then run an SSE2 loop of sixteen samples a step, or eight a step for two-byte samples in `widensamples`, whenever the build has `__SSE2__`, with no check of the level at all. After that come the plain blocks and the tail. So the switch has only two real states: AVX2 on or off. On x86-64 there is no way to reach the plain blocks for a whole row. `pbm_packrow` always calls `packeight`, the multiply trick, and nothing packs a byte pixel by pixel. The hex writer has a constructor flag `allowwide` of its own, and `consecutive` in the row code has its own inline checks. Each kernel answers the switch differently, if it answers at all.

I could add a runtime `pm_fastpaths() >= PM_PATHS_BASELINE` test beside each SSE2 block. That would scatter more checks through every kernel and keep the decision mixed into the loops. Instead I want a small shared helper. It holds a kernel's three forms, indexed by level, and picks the one for the level in force, clamping the value to the portable–wide range. Callers pick once per row. For the sample conversions I template `narrowsamples` and `widensamples` on the level and use `if constexpr`, so each level compiles to its own function. I also pull the SSE2 loops out into `narrowsse2` and `widensse2`, which take `done` and OR into `*highest`. A small struct then holds the narrow and widen functions for one and two bytes, one per level. `packsamples` and `unpacksamples` index it by `bytespersample - 1`.

That indexing is a change in behaviour. The old ternary sent anything other than 1 to the two-byte form, but the table only has entries for 1 and 2. Raw forms use 1 byte up to maxval 255 and 2 above, so callers probably only pass 1 or 2. I still need to look over the callers to be sure. On builds without SSE2 the baseline form simply falls through to the plain blocks, as it should. The wide form still calls the AVX2 code only when the switch says wide, which is the same assumption about processor support as before.

For bit packing I add `packeightplain`, which shifts in one pixel at a time, testing each for nonzero as `packeight` does. I make the row loop a template over the eight-pixel packer. The baseline and wide levels both use `packeight`, because it is plain integer code and has no wider form. The tail keeps its behaviour: the remaining pixels are copied into a zeroed eight, so the padding bits stay zero. `pbm_packrow` still returns early for `cols <= 0`.

The same scheme has to reach the other kernels. `consecutive` needs the SSE2 address comparison split into its own function and a plain form that checks nothing ahead of the loop. The hex encoder needs plain and SSE2 forms, with whole-line encoding present only at the wide level. `HexWriter` loses its `allowwide` parameter, so every place that constructs one has to change. The helper itself goes in the shared internal header next to `iswhite`, with a static check that the levels are 0, 1 and 2.

Tests should run each conversion at all three levels and require identical bytes, identical samples and a `highest` that is at least the true maximum. Row lengths should include zero, lengths below and just past 8, 16 and 32, and larger odd lengths, for both one- and two-byte samples. For PBM, the test should cover column counts not a multiple of 8 and check that the padding bits are zero. Out-of-range fast-path values should behave like the nearest valid level.